The scan code's jump-route header sits under the inventory directory, and it still declares a resolver that takes a `CHostNode`. That ties SSH scanning to the console's host type. Scanning should depend only on its own request data, so a scan can build its jump route without any inventory node.

This header pulls in "inventory/jump_route.h". It forward-declares `CHostNode` only so it can offer `ResolveJumpHosts(const CHostNode&)`, which reads a host's stored route and raises a `CScanError` when the route does not parse. `ClientJumpHosts` only turns a list of `SJumpLogin` into `SJumpHost`s and needs nothing from the inventory. The same decoupling is under way elsewhere. The host-login header drops its `CHostNode` overloads, and the hardware tree now comes from plain XML into an `SHardwareTree`. The route parser belongs with the scan code for the same reason.

I will move the include to "scan/jump_route.h" and drop the forward declaration and `ResolveJumpHosts` from this header. I am not adding a new overload. Whoever holds the host probably resolves the route and hands the result over, but I still need to check where that now happens. Every includer has to switch paths: the route parser's own source and test, the fuzzer, value_checks, and the console code. The existing parser tests and the fuzzer should still build and pass against the new path. Any remaining caller of `ResolveJumpHosts` still needs a look so it does not break.